Today a send of the LE listing leaves no lasting trace. Once the boxes close, nobody can tell when a run happened, which file it wrote, whether the upload got through, or why a generation failed and left no file. Every run that starts writing its file should leave a record of its outcome. A failure to save that record should be reported to the user but must not stop the send.

Right now GerarListagem builds the file path from the folder, "LE", the registration number and a timestamp. It streams the listing through LerListagem into TEscritorArquivoLE and then uploads with EnviarArquivo, which only returns a bool and shows "Erro" on failure. I want one row per run that reaches the writing step. It goes on the list query's connection, before "Fim do Envio da LE.", and holds the moment, file name, folder, the only-generate flag, product and input counts, and the upload failure text with the server's last response. For the counts I wrap the writer in a counting pass-through, so the listing source stays unaware of the record.

EnviarFTP has to expose the last response, so ResultadoFTP gains a field on both paths. On a generation error, the row records that no file was left and why. If writing that row also fails, I swallow it, so the original error still reaches the host. A failed row on a normal run shows "Erro" and the run continues. Tests should pin down that a row is written before the end box, that the failure rows are right, and that a row which cannot be written does not mask the real error.